The plain-text team output of the command-line tool prints option names, member names and other project text exactly as stored. A project file whose names carry control characters can then disturb or garble the user's terminal. Team output should show such names harmlessly, as the other text outputs already should.

Right now teamAsLines takes a const TeamResult and writes the combined project's names and each member's name straight into the lines it builds. Those strings come from project files the user opened, and nothing stops a control character in them from reaching the terminal. The scores and robustness commands get the same treatment in this round: their projects pass through withTerminalNames before formatting. I want team output to match.

The JSON path must keep the real names, so I leave teamAsJson alone and clean only inside teamAsLines. Taking the TeamResult by value gives me a copy I can rewrite: team.combined goes through withTerminalNames, and each MemberResult name through terminalText. That is the same helper the other commands use, so escaping looks the same everywhere. Callers probably need no change apart from paying for a copy. A test should feed a member name and an option name that contain a control character, then check that the line output carries no raw control character while the JSON still has the name unchanged.